The class width and class range fields on the main form (Edit8 and Edit6) forget what the user typed. After loading a run in a different time unit, they still show the previous run's numbers, which may not suit the new durations. Each value typed, whether by hand or with the scale buttons, should be remembered for its unit and offered again when a run of that unit loads. A related bug: when a periodic reload runs the class pass, it takes focus and commits whatever field is half typed. A field being edited must stay untouched until the user finishes it.

Today `affecte_classe` ends the class pass by calling `Memo4->setFocus()` and placing the caret in the listing. Moving focus that way makes any line edit being typed in lose focus and emit `editingFinished`. Now that Edit1, Edit2, Edit6, Edit7 and Edit8 are wired to apply on `editingFinished`, a reload tick in the middle of typing would apply a half-written number. My fix is to wrap only the `setFocus` call in `QSignalBlocker`s for those five edits. Blocking just that one call leaves every other signal from the pass alone, and it lets the listing take focus as it does now. The alternative of not moving focus at all would change what the user sees after every pass, so I don't want it.

The second problem is memory. `SpeedButton12Click` and `SpeedButton10Click` raise and lower the scale in Edit8 and redraw, but nothing is kept. I'll add `retiens_la_saisie`, which reads the field, and stores it in `etat_->saisies_par_unite` for the run's current unit. It writes the settings only when `set` reports a change, and it reports write failures through `settings_failures`. If the unit is not known, it stores nothing, since a value with no unit to attach to would be restored for the wrong runs. The scale buttons always count as a choice the user made.

For typed values I need to tell typing apart from merely passing through a field. The Edit8 and Edit6 exit handlers run the class pass and redraw every time. They remember the value only when `isModified()` is true, then clear the flag. Text that the program sets with `setText` leaves the flag false, so a field the user tabs through, still showing what vorns chose, is not saved as a user choice.

On load, `prend_les_classes_de_l_unite(unite_ns)` works out the wanted dX and x_max. When the unit is known, it calls `duration_choices` with the durations seen in `serie_y[1]` and the values stored for that unit. The durations start at index 1 and the count is `nb_points[1]` clamped to the range 0 to `NB_MAX_DONNEES`. It also reads what the fields show now. If either field cannot be parsed, it passes no shown pair rather than failing, and the class pass will report the bad field. The decision itself belongs to `champs_des_classes.after_load`, and the fields change only when that returns a pair. The load path and the fit window's own per-unit window logic probably need matching updates, and I still have to check where this gets called.

Tests should pin down four things. A modified field with focus keeps its text through a pass that moves focus to the listing. Leaving an unmodified field stores nothing. A typed value is stored under its unit and written once, with no write when the value is unchanged. Loading a run of a remembered unit restores its dX and x_max, while loading a run of unknown unit leaves the per-unit store empty.